Text measurement during report layout keeps its memory in process-wide statics. That covers both the measured heights of wrapped texts and the per-font character widths used to shrink one-line texts that don't fit. Any layout can overwrite, switch or clear that memory. This matters when one report is laid out from inside another's print handlers, especially in a different font. I want each layout run to own what it has measured, keeping it across that run's passes. Running two reports at once, one nested in the other, must then produce exactly the same pages, item positions and font sizes as running each alone.

Today `ReportLayout::run` builds a fresh `ReportLayout` for each pass, up to `maxPasses` of 4, until the page count settles. Two static caches do the measuring. The static `textHeight` keeps a `QHash` keyed by font key, width and text. Once it reaches 20000 entries it is cleared, by whichever layout happens to be inserting. `fittedFont` keeps a single `measuredFont`, an optional `QFontMetricsF` and a 256-entry advance table. Whenever it sees a font different from the last one, it resets all three. Both are global to the process, not to a report.

The trouble shows when a band's `beforePrint` handler runs another report. A list in Arial 8 that lays out an Arial 16 report every twentieth row keeps swapping the single-font advance cache between the two fonts. The second layout can also clear the height hash under the first. Both depend on who ran last, so one report's pages rest on state another report touches. I want no such coupling, even where the current keys happen to give the right numbers. The static state is also shared by anything else that measures this way at the same time.

My plan is a small measuring object owned by `run` and passed by reference into each `ReportLayout`, held as `m_measure`. It would hold the px/mm conversions, the advance table with its font, and the height cache. `measuredHeight`, `printBand` and `placeBand` would then ask it for heights and fitted fonts instead of calling statics. Because `run` creates it once before the pass loop, what pass one measured is still there for passes two to four. That was the reason for the height cache in the first place. A nested `run` gets its own instance, so the outer layout's measurements are untouched. I considered keeping statics but keying the advance table by font, or making them `thread_local`. Neither helps the nested case on one thread, and both keep an unbounded lifetime. The natural owner is the run, which already spans the passes.

The measuring behaviour itself should move unchanged. The early returns in the fitting logic stay: non-positive width, empty text, a text with a newline, or a font without a point size. So does the estimate from per-character advances, with characters at 256 and above forcing a real measurement. The real measurement happens only when the estimate exceeds 95% of the width. The shrink factor of 0.97 and the 4-point floor stay too. Keeping the height cache bounded is probably still worthwhile within a run, since a long report can measure many distinct texts.

Other things must change with it. The header loses the public static `textHeight`, the constructor gains the measure parameter, and the new header is included. Anything else in the project that called `ReportLayout::textHeight` still needs a look and must move to the new object. The `QHash`, `array` and `optional` includes can leave this file.

The test should run a small-font list with one wrapped and one narrow unwrapped field. It should record the list alone and a large-font report alone, then run the list again with a `beforePrint` that lays out the large report on some rows. Both the outer result and every nested result must match their solo runs item by item: page counts, item counts, texts, rects, and fitted point sizes. The test should also assert that the nested runs actually happened.